The layout code walks the frame/splitter tree with many small recursive helpers, each hand-writing the same descent into the left/top and right/bottom children. They differ only in what they collect and where they stop. The preview scope alone has four of them, and the layout manager and splitter tracking code repeat the pattern. This duplication makes it easy for one walk to drift from the others, for example by forgetting a null check or the rule about hidden sides. The preview code should use one shared way of walking the tree, and its behaviour should not change.

In the preview scope, four file-local recursions each walk the tree in their own way. CollectPreviewSplitters and CollectAllSplitters descend only through splitters and gather them into a vector or set. PointNodesAt sets the layout manager on every node, frames included. FindCopy searches for the frame whose FrameHostProxy source is the real frame's host. It only passes through preview splitters, gives up on any other splitter, and returns the first match, left/top before right/bottom. The layout manager and the splitter tracker have the same shape again, in CollectFramesOf, CollectVisibleSplitters, CollectSplitters, CollectPlaceholders, CollectSplittersUnderPoint and SideWalker::Descend. Some of those also honour the IsLeftOrTopSubtreeVisible / IsRightOrBottomSubtreeVisible rule.

I want one walker, TreeWalk, that owns the descent. The visitor tells it what to do next: continue into children, skip them, or stop the whole walk. A ShownSidesOnly option covers the visible-subtree rule. A typed CollectUnder<T> handles the common "gather every node of kind T" case. I prefer this to keeping the per-purpose helpers, or to one generic collector with predicates. The predicate route cannot express FindCopy's early stop or SideWalker's "record this region but don't look inside it", and those are exactly the cases where the hand-written versions differ.

Each helper in this file has its own translation. The destructor builds its managed set from CollectUnder<Splitter> on the manager's root. PointNodesAt becomes a walk that calls SetLayoutManager(mManager) on each node, so frames still get the manager as before. CollectPreviewSplitters becomes a walk that pushes splitters whose IsPreviewSplitter is true. The walk now also visits frames, but frames have no children, so the result should be the same. FindCopy returns kSkipChildren for anything that is neither a frame nor a preview splitter. It returns kStop once a proxy frame matches and kChildren otherwise. This keeps the old rule that the search stays inside the copied part of the tree, and it still returns the first match. I'll extend the comment on FindCopy to say that only the copied part is searched.

There are edge cases to check. The old FindCopy bailed out on a null node; the new one passes the node straight to Run, so the walker must treat a null root as an empty walk. The source/host null check stays up front. Order matters for mCopiedSplitters, because the destructor releases frames splitter by splitter. I need the walker's order to be pre-order, left/top first, as the recursions were. I also have to confirm that a void-returning visitor means "always continue into children". Otherwise the PointNodesAt replacement would silently stop at the root.

Outside this file, the same switch happens in the layout manager's destructor, GetFrames, GetSplitters, FindSplittersContainingPoint and FindAllSplittersInSameRowCol. The member CollectSplitters and CollectPlaceholders go away, so their declarations and any remaining callers need a look. In SideWalker, the visible-side check moves into ShownSidesOnly, and the stretchy-axis stop becomes kSkipChildren. While I'm there, I'll fold the duplicated snap-point bookkeeping into AddSnapPoint.

Tests should cover several things. FindCopy finds a copied frame nested under preview splitters, and does not find one sitting under a non-preview splitter. Frames hidden by maximizing are shown in the preview copy. After CreateManager, every copied node, frames included, reports the preview manager. Tearing down a PreviewScope leaves the real tree's splitters alone and frees only the copies. On the wider side, GetSplitters should still return only visible splitters. FindSplittersContainingPoint should ignore lines on hidden sides, in the same pre-order as before.